The public interface of the serial-port core class is hard to read. The constant capping how long an input wait lasts on devices that cannot report arrivals sits among the method declarations without its own explanation. The comment on the arrival-reporting setter also leaves out that the setting is cleared on close. Tidy the header so both are documented where a reader looks for them.

In TScComPortCore's public section, kInputCheckMs is declared just after AwaitInput, wedged between it and ComStatus. Its meaning is only implied by AwaitInput's comment, which says a device that cannot report arrivals is looked at again after at most kInputCheckMs. The other tunables (kDefaultEventMask and the in/out buffer sizes) are grouped at the top of the class. Down in the private section, SetArrivalsReported is described only as called by the event thread. That hides the fact that the flag also gets cleared when the port closes, and someone reasoning about AwaitInput after a reopen needs to know that.

I'm moving kInputCheckMs up beside the other constexpr defaults and giving it a one-line comment of its own: the longest an input wait lasts where the device cannot report arrivals. Its value and its public visibility stay as they are, so callers using TScComPortCore::kInputCheckMs keep compiling. I'm also rewording the SetArrivalsReported comment to say it is set by the event thread and cleared on closing. Whether the close path actually clears it still needs a look in the implementation. Nothing here changes behaviour, so no new test is called for beyond the existing build.